The two fault-injection tests, the one that makes each file operation of the rewrite fail in turn and the one where operations fail persistently from the Nth on, both start with the same five steps of setup. Each writes the door directory for the case, snapshots the files, runs the operation on the terminal without failure, snapshots again and checks the clean run. Duplicated setup like this drifts when one copy is edited and the other is not. I want the baseline clean run done in one place and shared by both tests. Test behaviour and assertions must not change.

Both parameterized tests, FaultInjection and PersistentFaults, take a Case from fourOperations() and then do the same thing. They call writeDoorDirectory with c.usersBefore, take directoryContents() as the before snapshot, and call runOnTerminal(c.program, c.keys, 0, 0). They take directoryContents() again as after and pass all four to checkCleanRun. After that, each test uses before, clean and after in its own way. FaultInjection asserts that clean.operations is greater than 10 and counts the fault points by kind. PersistentFaults filters the AMBACKUP/ entries out of after. So the five-line prologue is identical in both, and the repetition is the only problem.

I'll pull this into a helper that sets up the directory, does the clean run, checks it and returns the three results. A small struct is clearer than three out-parameters, and it keeps before, outcome and after together as one baseline. The check stays inside the helper so no caller can skip it. checkCleanRun is defined below the helper, so I need a forward declaration ahead of it. I'll leave the definition where it is rather than move the whole function. In each test I'll bind const references named before, clean and after to the struct's members. That way the rest of each test body stays untouched and the renaming doesn't spread. The references point into a local const object that lives for the whole test, so they cannot dangle.

Order matters. The before snapshot has to be taken after writeDoorDirectory and before the run, and after has to be taken right after the run. Both tests' later expectations depend on that. checkCleanRun uses EXPECT_EQ, not ASSERT, so failures are still reported the same way from inside the helper. The gtest output still shows checkCleanRun's line, which is acceptable. No new test is needed. The existing parameterized tests should pass with the same coverage, and that confirms the behaviour is unchanged.